Three components in the graph header each carry an identical hand-written Get<I>() helper, which asks the component's QueryInterface for an interface and returns it as a smart pointer: TFilterGraph, TFilter and TSampleGrabber. TFilterGraph and TSampleGrabber also each carry the same uncounted AddRef/Release pair for the platform callback interfaces they implement themselves. This duplication is easy to let drift and has to be copied into every new component that answers platform callbacks. I want this shared behaviour defined once. Callers should keep using Get<I>() exactly as they do today, and reference counting should stay as it is.

Right now TFilterGraph, TFilter and TSampleGrabber each define their own template Get<I>(). The body is the same in all three: make a ComPtr<I>, call QueryInterface(uuidof<I>(), out.AsVoid()) and return the pointer. TFilterGraph inherits IAMGraphBuilderCallback, IAMFilterGraphCallback and IServiceProvider directly. TSampleGrabber inherits ISampleGrabberCB directly. Both of these override AddRef and Release to return 1, and TFilterGraph has a comment explaining that the component's life belongs to the form. TFilter implements none of those platform callbacks. Its QueryInterface is a plain non-virtual method that forwards to the held platform filter, so it only shares the Get helper with the others.

There are two separate things repeated here, and I'll give each its own base. The first is a CRTP TInterfaceQuery<Self> that provides Get<I>() by calling static_cast<Self*>(this)->QueryInterface. Using CRTP instead of a virtual base matters for TFilter, whose QueryInterface is not virtual and does not override anything. Through the cast it still gets called, with no requirement that it be virtual. The second is TComponentInterfaces<Self, Interfaces...>. It derives from TInterfaceQuery<Self> and from every listed platform interface, and it supplies the uncounted AddRef/Release overrides. The component still writes QueryInterface itself, because the answer depends on the component: the graph also forwards to the platform objects of its mode while it is active.

I could have put AddRef/Release into TInterfaceQuery as well. I won't, because TFilter is not a COM callback and has nothing for them to override. Keeping the two bases apart means TFilter only gets the query helper.

There is a detail to check with multiple inheritance. Each interface in the pack has pure virtual AddRef and Release that come from its own IUnknown base. A single AddRef() override declared in TComponentInterfaces overrides the same-signature virtual in every direct base, so one definition covers all of them. The same applies to QueryInterface declared with override in the concrete class. TFilterGraph and TSampleGrabber keep declaring QueryInterface with override, and that still lines up because the interfaces are still bases, only indirect ones now. In TSampleGrabber, SampleCB and BufferCB keep overriding ISampleGrabberCB through the new base. Code that casts the component to an interface pointer, for example passing `this` as an IServiceProvider or an ISampleGrabberCB, should still convert implicitly because the inheritance stays public, though I still need to look at those call sites. Code that names TFilterGraph::Get explicitly, or takes its address, probably still resolves through the base, but that should be checked as well. One more thing to confirm: TFilter and TSampleGrabber also derive from IFilter. If IFilter declares its own QueryInterface, the cast in Get will still land on the component's own declaration, which is what I want.

Nothing else in the header should need to change, apart from moving the comments. The "not counted" explanation goes onto the new base. The placement of the two templates matters: they must come after ComPtr and uuidof are available and before TFilterGraph. Putting them just after the event aliases satisfies that.

For tests, I'd pin down that Get<I>() on each of the three components returns the same thing as before. That means the graph's own callback interfaces plus the mode objects while it is active. For TFilter it means nothing while the graph is inactive and the held filter's interface while it is active. For TSampleGrabber it means its callback interface. I'd also check that AddRef and Release still return 1 through each callback interface pointer, and that the platform still delivers buffers to BufferCB, which shows the vtable wiring through the new base is correct.